In the results window, the two "Plik" menu items "Zapisz jako dokum. &Word'a 97" and "Zapisz jako &txt" only pop up a message saying the function is not available yet in this version. Users need them to actually save the report, as a Word document and as a plain text file, the way "&Drukuj" already prints it.

Right now the header declares a private not_yet_available(), and build_menus uses it as the default handler of its item lambda. That is why both save items end up showing "Ta funkcja nie jest jeszcze dostępna w tej wersji programu." through ctx_.services.msg_box. I want to declare two public handlers, mnuZapiszdoc_Click and mnuZapisztxt_Click, next to Drukuj and give them the same naming as the other menu handlers. The Word one passes qv_, ctx_, model_, Picture2's canvas and local_time_now() to the Word export. The text one passes the same things except the canvas. Once these two items have real handlers, no menu item uses the placeholder, so I delete it and make the lambda's handler parameter required. That way a future item can't quietly pick up a dead stub.

The header comment that says the exports come later needs rewriting. The window test that triggered both items and expected the placeholder message no longer holds. It should now check only the two captions, and the export behaviour itself belongs in the exporters' own tests, probably in the Word and text export tests.